The monitoring window's web map always uses built-in tile sources and has no address lookup, and the options file offers no way to point it at different tile servers or a reverse-geocoding service. Users should be able to set these in the options file's WEB_MAP section, one key at a time. Any key they leave out should keep its usual default, so a partial file never blanks the map.

The options store already reads per-section values through FIni.ReadString, always with a fallback argument, and the map type is handled by ReadWebMapType. Tile templates and the geocoder have no reader, though. I want one call that returns the whole set of map settings. It starts from a default-constructed TMapSettings and reads each field from the WEB_MAP section, passing the field's current value as the fallback. That way a missing key keeps the default, with no special cases. Like the other readers, it calls Sync first so that edits made to the file outside the program are picked up. Field-by-field defaults are better than all-or-nothing for the section, because users will usually override only one template, for example satellite imagery.

The test should pin down both sides. First, with no file, the result matches the defaults, and GeocoderUrl is empty by default. Second, a file written by hand with CRLF line endings that sets only SatelliteTiles and GeocoderUrl must yield those exact strings, braces and query parameters included. RoadmapTiles and TileAttribution must still equal their defaults. Since the file store may cache state, the test should check the rewritten file with a fresh store.